The competition menu commands (order, preliminary heats and final heats) each find the programme list window and its list in the same roundabout way. Each call site repeats the window lookup by name and then looks for the list inside it. This is a small duplication, but it makes the handlers noisier than they need to be and easy to get out of step. Each command should simply ask for "the programme list" in one place, and behave exactly as it does today.

Today the helper `lstView` takes a window and returns its `lstView` tree, or null when the window is null. Every caller in `mnuKSetOrder_Click`, `mnuKSetYHan_Click` and `mnuKSetHan_Click` wraps it around `forms::findForm(QStringLiteral("frmKSetGame"))`. So all three handlers spell out the form name and the nesting. None of them ever passes any other window. The parameter does no work, and the real concept is "the list in the open programme list window".

I'll fold the form lookup into the helper and name it `programmeList()`, taking no arguments, with a short comment saying these are the rows the competition commands act on. The null handling has to stay the same. A missing form still gives null, and a form without the child still gives null. The callers keep their checks as they are: `!lst` or an empty list in the order command, `lst ?` before `selectedItems()` in the preliminary heats command, and the selection-count check in the finals command. I could have kept the window parameter and added an overload. Since no caller needs a different window, that would only keep the duplication alive.

This is behaviour-neutral, so a test mainly needs to pin down what already happens. With no programme window open, each command shows its existing message and does not crash. With the window open, the order command sees the list's rows and the finals command sees its selection. I should also check whether any other file still calls the old `lstView` helper. It sits in an anonymous namespace, so probably nothing outside this file does.